The reader now defers opening the installed library until it is first used, and the library can give its mapped pages back to the system. Our benchmark tool cannot show what either of these costs. It only times queries against a warm file, next to an FTS5 baseline. I want the tool to also report how long opening the library takes, repeated a number of times, and how much slower a query is right after the file's pages have been released, as happens after a pause. Without these figures we cannot tell whether deferring the open or releasing the pages is worth it.

Today the benchmark's main either prints rows for a query list when given --query, or builds (or reuses) an FTS5 trigram database from the records. It then times both engines over the query file and reports each query's median so one stall does not decide a figure. Helpers for this already exist: cpuMilliseconds, percentile and readQueries. Nothing in it measures LibraryFile::open by itself, and every search it times runs against pages that are already resident.

That gap matters now because the shell no longer opens the library at start-up. It only calls probe on the header and opens on first use, in LibraryBranch::ready. So the open cost has moved into the first interaction, and I want a number for it. LibraryFile also gains releaseResidentPages, which uses madvise with MADV_DONTNEED on Linux. The first search after that call has to fault its pages back in, and that is the "after a pause" case I want to see.

I'll add two modes, checked at the top of main before the existing parsing, so the old paths behave as before. The opening mode takes a path and an optional count, defaulting to 20. In a loop it records wall time with QElapsedTimer and processor time with cpuMilliseconds around a call to open. It prints the median wall time, the median processor time, and the maximum wall time, using percentile at 1.0. The returned pointer is a temporary, so the unmapping on destruction probably falls inside the timed span as well. That is acceptable, since it is part of what a start-up pays anyway. If open fails, the mode prints the error and returns 1.

The pause mode opens the file once and builds one Searcher. For each query it makes an untimed find to warm up, times a second find as the warm figure, calls releaseResidentPages, and times a third find. It reports the median and 95th percentile of both. I considered reopening the file to simulate a cold start, or dropping the system page cache. Reopening would mix the cost of opening into the search figure. Dropping the page cache needs privileges and disturbs the whole machine. Releasing only our own mapping matches what the reader itself will do. It measures re-faulting pages that are most likely still in the page cache, which is why the comment talks about bringing pages back from the cache rather than from disk.

There are edge cases. On systems other than Linux, releaseResidentPages does nothing, so the two columns should come out alike there, and I should read the output with that in mind. Argument counts are checked strictly: the opening mode needs at least the path, and the pause mode needs the path and a query file. Anything shorter falls through to the existing handling. A count that does not parse as a number makes toInt return 0, which leaves the vectors empty. I still need to check how percentile behaves on an empty vector. The usage comment at the top of the file gains both modes, and I'll rewrap a few long lines in buildFts and main to the column limit while I'm in the file.

The benchmark itself has no test. What it relies on is covered by a LibraryFile test. After verifyAll reads the whole fixture, the resident kilobytes of the mapping in /proc/self/smaps must drop once the pages are released. Reading every piece's text again must give the same string, and verification must still pass. That test is what makes the paused figure trustworthy as "same work, pages refetched".